When the sound server goes away and comes back while the media device is idle (paused, stopped, left at the end, or opened but never played), the next play has to carry on as if nothing happened. It should start at once, resume from where the device stood (or from the start if it stood at the end), give no error, and raise no stray notices while the server is gone. If the server is still gone at that play, the user should promptly be told that no sound output is available, not that output was lost. The device should keep its place so a later play works once the server returns.

The device tests currently cover lengths, real-time playback, notices, stale messages and errors on generated media. Nothing in them puts a sound server under the test's control. That means the case that matters on a desktop goes unchecked: the user pauses, the sound server restarts (or dies and stays down), and the user presses play again. The window-level tests are getting a similar check for the paused case, driven by the gauge bar and key presses. That is coarse, though. A bar pixel is a large slice of time, so it cannot tell "resumed where it stood" from "jumped a little" the way device positions in milliseconds can.

I'll reuse the common sound-server helper, as the window-level test does, so each test gets a private server it can kill and restart on the same socket. The system's own server can't be touched from a test. A small guard object will point the playback at that server through PULSE_SERVER for the life of the test and unset it afterwards, so later tests fall back to the normal environment. The existing fixtures are all short, so a tone of 3 or 20 seconds could run out during waits that add up to a few seconds. I'll generate a 100-second WAV instead, so playback never reaches the end by accident.

There are several idle states, and each could plausibly break differently. A pipeline paused mid-stream is one case. A stopped one is another. One seeked to the end should restart from 0. One freshly opened has never touched the server at all. A helper will bring the device into each state, after real playback past 300 ms for all but the opened one, and return the held position. It will flush posted events first, so that the Aborted notice of the interrupted play lands before the spy starts counting. A data-driven test then runs all four rows against the expected mode: Paused for "paused", Stopped otherwise.

For the server-returns case, the test pins down five things. First, no notice fires and the mode doesn't move while the server is down and after it is back. Second, play raises nothing and returns within 250 ms. Third, the position never drops below the starting point, allowing 20 ms of slack, and passes it by 500 ms within 3 s. Fourth, it does not leap ahead: the position stays under the start plus 500 plus the elapsed time. Fifth, exactly one stream shows up on the server, and raisePlaybackFailure stays clean. The play's own notice must still come, so a pause afterwards must give exactly one Aborted notice.

The server-still-away case has to accept either way of telling the user. That is either an exception from play itself, or a Failure notice shortly afterwards read back via raisePlaybackFailure. Either way it must arrive within a second, and the text must begin with "No sound output is available". The wording matters because nothing was playing, so nothing was "lost". After that failure the device should be Stopped with its position within 50 ms of where it was paused. A second play while the server is still down should raise the same message directly and leave no pending failure behind. Once the server is restarted, play must succeed and move past the held position.

The device's handling of a vanished server probably needs a look to meet all of this, especially the quiet period and keeping the position across a failed play. These tests are what will hold it there. I'll log how long resumption and the failure message take, so that slow paths show up in the output without making the thresholds any tighter.